In the catalog dialogs, pressing Escape while editing a record closes the dialog immediately and silently throws away the unsaved edit. Escape should leave the dialog open with the typed text intact, so users don't lose work by accident, and cancelling should still go through the existing confirmation.

The parameterized test ElPatronEnCadaDialogo already checks that, after entering edit mode with acVisualizar and typing into "descripcion", clicking tbCancelar asks for confirmation and stores nothing. Escape is the gap. The dialogs probably inherit QDialog's default behaviour, where Escape calls reject() and closes without asking, so the edit bypasses the cancel path entirely. I want the dialog to ignore Escape, or route it away from closing, at least while an edit is in progress. Sending Escape through the cancel button would put a confirmation prompt on a stray keypress. Simply swallowing the key matches the wanted behaviour more closely.

Since the test runs over every catalog, the fix likely belongs in the shared dialog base rather than in each dialog; I still need to check where that logic lives. The test should send Escape right after typing "Tres". It should then check that the dialog is still visible and that Texto("descripcion") still reads "Tres". After that, the existing cancel flow with a confirming answer should run unchanged.